When a TCP accept fails with an error that is neither a resource shortage nor a per-connection hiccup, the server loops straight back into accept. If the listening socket itself is broken, this spins forever, logging the same failure on every pass. Per-connection failures such as a reset or aborted connection should still be retried quietly. A truly broken listener should be reported once and TCP accepting should stop, while UDP keeps serving.

Right now the accept handler first logs every error other than connection_aborted. It then checks isResourceShortage, and if that matches it waits 100 ms on acceptRetry_ before trying again. For every other error it calls accept() at once. So an error that will not clear, such as a closed or invalid listening descriptor, comes straight back on each call, and the result is a busy loop that floods the log. The cause is that the fallback treats every unrecognised error as transient.

I'm reversing the default. I'll add an isTransientAcceptError predicate that lists the errors tied to a single pending connection: aborted or reset connections, interrupted or would-block or try-again, the network and host unreachable family, timed_out, and the protocol errors that accept on Linux passes on from the new socket. Those retry at once and are not logged, since they are routine. Resource shortage keeps its delayed retry, and its log line moves inside that branch. Anything else is treated as a dead listener: I log "tcp listener failed" once and stop calling accept(). I chose not to stop on a fixed list of fatal codes, because unknown errors are the ones most likely to repeat, and stopping is the outcome that cannot spin. The operation_aborted path earlier in the handler probably still covers shutdown and needs no change.

Tests should pin down four things. A reset or aborted accept is retried without a log line. A resource shortage is retried after the delay. An unlisted error such as bad_descriptor logs once and stops accepting. UDP keeps answering after the listener has stopped.